The image-store tests, along with their sibling database, archive and rebuild tests, sit under generic suite names: StoreFixture, DbFixture, ArchiveFixture, RebuildFixture, FolderUtilities and ImageDatabasePaths. In a shared test binary, nothing in those names says which component a suite covers. A single test-name filter cannot run just the image-database tests, and a generic name could collide with a suite elsewhere. I want every one of these suites renamed to start with a common prefix that names the image-database component. Each test should still check exactly what it checks today.

In this file the fixture is a struct named StoreFixture that derives from ::testing::Test. Its SetUp saves ImageStore::DefaultOptions() into saved and works from a copy. About a dozen tests use it through TEST_F(StoreFixture, ...). They cover open flags, damaged or empty indexes, time ordering, sequence runs, pre-alarm save mode, count and age limits, readers and WAL files, recovery, index rebuild, a reader in a forked process, and surviving SIGKILL while adding. The suite name googletest reports is therefore "StoreFixture". That name says nothing about images. It is also hard to tell apart from the neighbouring DbFixture, ArchiveFixture and RebuildFixture suites when scanning output or writing a filter.

The problem is purely naming. googletest takes the suite name from the first argument of TEST_F, and that argument must be the fixture class itself. So the suite name and the struct name are one identifier. I want this file's suite called ImageStoreFixture. I want the others to line up under the same "ImageDb"/"Image" prefix: ImageDbFixture, ImageDbArchive, ImageDbRebuild, ImageDbPaths and ImageDbFolders. Then one prefix pattern in a filter picks up the whole component.

I considered leaving the struct alone and adding a type alias under the new name, then pointing TEST_F at the alias. That would probably compile, since TEST_F only needs a class to derive from. But it would leave two names for the same fixture and invite future tests to use the old one. Wrapping the tests in a namespace doesn't help either, because googletest's suite name comes from the TEST_F argument, not from any enclosing namespace. A straight rename of the struct and every TEST_F that names it is the least surprising choice.

What has to change together: the struct declaration and every TEST_F in this file. If one is missed, that test fails to compile because StoreFixture no longer exists, so the compiler catches any straggler. Nothing inside the test bodies needs touching. Create(), Add(), Info(), path and the options restore in SetUp are all fixture members and follow the rename automatically. The fork-based tests, ReaderInAnotherProcessSeesRecordsWithoutReopening and SurvivesSigkillWhileAdding, use the fixture only through its members, so the rename doesn't affect them. In the rebuild tests, the fixture builds a name from current_test_info()->name(), which is the test name rather than the suite name, so any paths derived from it should stay the same. Any CI scripts, filter lists or documentation that mention the old suite names still need a look, since they would silently match nothing after the rename.

The plain TEST suites (ImageDatabasePaths and FolderUtilities) carry no fixture class, so renaming them only changes the first argument. Within each file every test in a suite moves together, so no suite ends up split across two names.

No new test is needed, because behaviour does not change. The thing to confirm is that listing the tests shows every former suite under its new prefixed name with the same test count. A prefix filter should then select all of them and nothing else.